A web pane's page can follow its own links and redirects to any address, even ones the program would refuse if asked to load them itself. A page's main frame should obey the same address rule as the program's own navigation. Refused addresses should be reported. The pane also needs a way to step one page back in its history.

Today the ViewHooks struct in this header gives the engine view no way to ask whether a main-frame navigation is allowed. PanePage's acceptNavigationRequest diverts only "event:" URLs and hands everything else to the base class. So even once BrowserPane::navigate checks addresses, a link or redirect inside the page bypasses that check. I'm adding a mayOpen hook that returns bool, where false keeps the main frame where it is. The engine consults it only when isMainFrame is true and the hook is set, because subframes belong to the page. Event URLs still go first.

The pane's hook answers synchronously, because the engine is mid-call. It posts the refusal to the event loop, the same way event addresses are posted. I'm also adding a pure virtual back() to View so the pane can step back a page; it does nothing when there is no history. Tests should pin down that a non-web main-frame address is refused and reported, that about:blank passes, and that frames are not filtered.